Connecting to a peer node blocks the message thread. The connect callback opens the TCP link synchronously and returns it, so a peer whose port silently drops connection attempts freezes everything until the connect times out. Connecting should only start the attempt and return at once. The link, or a "Failed connection to: " log line, should follow later on the message thread.

Right now Node::ConnectFunction returns a Connection* for an address. Node::connect() calls it and logs "Failed connection to: " itself when it gets null. The node manager's ConnectFunction also returns a Connection*, though it takes a node id besides the address, and the controller's connectNode opens the socket on the calling thread, which is the message thread. Because the caller waits for the result, no controller change can move the wait elsewhere. The callback types themselves have to stop returning a link. I'm changing both to return void, so they start an attempt and nothing more. Node then no longer needs the Connection forward declaration, and it no longer logs failures. The controller will log them when the attempt ends. Node still skips the request when it is already connected, and it only becomes connected when its announce arrives.

The doc comments need to say that the link or the log line arrives later on the message thread. The Node test should stop expecting the log. Instead it should pin that connect() asks for exactly one link to "127.0.0.1:4000", and none once the node is connected. The log checks go into the controller's tests.